The GUI test sources have drifted from the project's formatting conventions. Their using-declarations for test_support helpers are not in alphabetical order. Some data-table rows in the _data() functions run past the line-length limit. In the flicker window test, ShownMainWindow sits ahead of ChooseByKeys, and the timing-table rows are written as long single lines. The tests should be brought back into the project's standard formatting with no change in behaviour. This keeps the formatter check quiet and makes later diffs small and easy to review.

Right now the flicker window test declares Child, ShownMainWindow, ChooseByKeys and Type, in that order. Its timing data function adds seven rows, each on one long line that holds the row name, the timing choice, the refresh rate, the "screens" pattern and the "afterShow" pattern. Nothing about the tests' behaviour is wrong. The file simply doesn't match what the formatter produces, probably because of an alphabetical ordering rule and a column limit. The other test files have the same drift in their includes, using-lists and long newRow/addRow chains.

I'll reorder the using-declarations alphabetically, so ChooseByKeys comes before ShownMainWindow. In each addRow chain I'll break the line before the final afterShow string and align the continuation under the first stream operator. I won't touch the data values: the timing strings, the refresh rates 60, 75, 50 and 100, and the twelve-character patterns must stay exactly as they are, because they are the expected outputs. I could hand-wrap the rows at some other point or build the table in a loop instead. But letting the formatter's own output stand is the only way to keep its check from flagging the file again. The comment about the run going on from its fourth refresh stays where it is.

The same pass covers the sibling test files: include order, using order, and wrapping or unwrapping of long rows and array initialisers. No test assertions should change. The real check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.